Two writers convert the CP932 in an output while leaving the ranges of lines saved as UTF-8 untouched, and each has its own copy of that loop. The copies already differ on when a cut-short lead byte is ended. Both should share one behaviour.

Today `PostAssembler::handingOn` walks `saved_` over `output_`, converts the CP932 between ranges into the member `converted_`, ends a dangling lead byte only when `converting_->carrying()`, and copies each saved range through. `Utf8Writer` does the same walk into a raw `char*`, but it calls `finishing` before every range without checking `carrying()`. Whether that is harmless depends on what `finishing` does when nothing is carried, which I still need to check. I want the walk to live once on `ToUtf8` as `convertingBesideSaved`, with a `char*&` overload and a `std::string` overload. The string overload wraps the pointer overload in `growing` with `room(block.size())`, so it can rely on `converting` and copying saved bytes being sized from the block.

With that in place, `converted_` has no reason to be a member. It is used only in this single hand-on, so a local string is enough, and the class comment should stop mentioning it. The header of `ToUtf8` then needs `Disk.hpp` for `Disk::Range`, and the source needs `<algorithm>` for `std::copy`. Tests should cover a lead byte right before a saved range, a saved range at offset zero, ranges that touch each other, and a trailing CP932 tail. Both writers should give the same bytes for the same input.